Exporting entries to a CSV file does not go through the checks that printouts and listings apply to output files. A user could therefore overwrite a file in the data root, even under another name through a hard link. Every output path should refuse such a target in the same way.

Export_Entries builds the CSV text in memory and writes it on its own. It writes path + ".part" and then renames that over path. If anything fails, it removes the part file and throws DataError. This path never asks whether the target may be replaced. The RTF save and the listing save now send their output through print::writeOutputFile. setDataRoot also calls print::protectFolder so that no output can replace a data-root file under any name. The export is the one writer left outside that shared path, so its safeguards are easy to get around. I want it to use the same writer rather than copy the protection check here.

I will call print::writeOutputFile(path, out, &error, ".csv") and throw DataError(error) when it fails. This keeps the exception type callers already catch. The ".csv" argument probably sets the extension the export expects; I still need to check how the writer uses it. I also need to check that the writer writes to a temporary file and renames it, the way the old .part step did, so a failed write still leaves the old file whole. The count of entries written is returned as before.

Tests should cover four cases:
- A normal export writes the file and returns the count.
- An export aimed at a data-root file fails and leaves that file unchanged.
- An export aimed at a hard link to a data-root file fails the same way.
- An unwritable target raises DataError with a message that names the file.